Every client SSL handler builds and holds its own library context. This happens even when many handlers are set up the same way and load no certificate, key or DH parameter files. Programs that keep many client streams open therefore hold many identical contexts. Handlers with identical client settings should share one context. Each handler must still verify as it is set up, and any setting of its own, a client certificate above all, must give it a context of its own.

Today SetUpContext makes a fresh SSL_CTX for every handler. Root stores are already shared through SSLAcquireRootStore, which keeps a small most-recently-used list guarded by a mutex and hands out references with X509_STORE_up_ref. That gives me the pattern for contexts. In this header I declare SSLAcquireSharedContext, which takes a string key made from the caller's settings and a maker callback. I also add SSL_CTX_up_ref to the function table. It is optional when loaded, so on generations before 1.1 it is null and the function returns null, and the caller builds its own context as before.

I run the maker under the cache lock, so threads starting together build a context once rather than racing. If the maker throws, nothing is cached and the exception reaches the caller. Only the most recent eight contexts are kept. An evicted one lives on while callers hold their references. FreeSharedObjects must free the list's references. The key has to cover everything the context is made from: the roots pointer, mode, method, versions, verify mode and depth, status info, ciphers and ALPN. Each field carries its length so that no two field sets run together into the same key. A shared context must not carry the password callback with `this` as userdata, since it outlives the handler. A test should check that clients set up alike get the same SSL_CTX, that a client certificate gives a distinct one, and that each handshake still verifies.